The session storer writes each job's record in two ways: as XML elements, and as text made directly so that saving a very large session at quit stays fast. Each way keeps its own list of what a job's record holds, so a field added or reordered in one can silently drift from the other. The two must give the same bytes. Internal helpers for jobs and profile copies should also stop showing up in the class's header, which should only show what callers use.

Today the header declares several private statics: JobParts with createJobParts, createProfileElement, createProfileReference, the nested ProfileTexts cache (deque, byText map, byCopy map) and appendJobText. That is why it pulls in deque, string, unordered_map and vector. In the source, only the stream attributes come from a shared source: putStreamInfo takes a setter callback. The locations have their own writeLocations for elements. JobText rebuilds the rest of the record by hand, byte for byte as juce::XmlElement would write it on one line. So every field except the stream info is spelled out twice, and nothing makes the two writers agree.

I want to take the putStreamInfo idea further. One function per part of a job's record lists names and values in stored order and hands each to a sink. An element sink calls setAttribute, and a text sink appends escaped text. ProfileTexts and createProfileElement then move into the source's anonymous namespace. Callers of the class never needed them, and the header only needs limits and memory. A profile copy is still looked up by pointer first and then by its single-line text, so equal copies made at different times share one entry. The first job writes the profile in full, and later jobs write a reference to that job. The metaData attribute still appears only when it is non-empty. Escaping and number formatting in the text sink must match JUCE exactly.

Other files that got string, vector or unordered_map through this header probably need their own includes, and that still needs checking. A test should store a mix of jobs, some sharing a profile copy, some with equal but separate copies, and some with empty metadata. It should then check that the text path is identical to the elements' single-line output.